When the serial device streams without ever pausing, the monitor thread keeps reading. A DeliverPendingInput call or a queued write then waits until the stream stops, which may be never. Only a stop request is currently protected from this. Every request should go through promptly while the stream runs, with no bytes lost or reordered.

Today Receive with Take::UntilEmpty loops until the port's input queue reads empty. The only exception is when StopRequested() is true at a check; then it fixes a budget of the bytes queued at that moment and stops after those. A DeliverPendingInput call sets m_nDeliverAsked ahead of m_nDeliverDone, and QueueWrite adds to m_writeQueue. Against a device whose queue never empties, the thread never leaves the receive pass to serve either one, so the caller or the write hangs.

I'll widen the stop check into a RequestWaiting() helper. It is true on a stop, when m_nDeliverAsked differs from m_nDeliverDone, or when m_writeQueue is non-empty, and it reads the write queue under m_queueLock. Receive uses it in place of StopRequested(). Taking the same queued-now budget keeps order and still hands over what had arrived when the request came, which a delivery needs. I'll update the declaration comments to match. A test should run a nonstop stream and, for each of delivery, write and stop, check that it completes. A delivery should hand over at least what had been sent when it was asked, a write should reach the far end intact, and the bytes should arrive in order with no error boxes shown.